The parameterised test suites show up in the gtest output as numbered instances like /0, /1, /2. A failing row cannot be told apart without counting through the value list. Each row's descriptive text should become its test name, so failures and filters read meaningfully.

The drop-position suite in ColumnBrowser's tests is instantiated with a list of DropCase values. Each value already carries a description such as "after the last" or "below the rows: at the end". That text only appears in streamed failure messages. The instance names stay gtest's default indices, so --gtest_filter cannot target a case by meaning.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P. A lambda in each file would repeat the same conversion. So I want one shared generator from a common test header that turns the `what` field into a legal name. Several other suites across the tests take the same approach. The description text holds spaces, colons and a comma, and gtest names must be alphanumeric or underscore. That means the helper has to sanitise the text, and it needs a look to confirm it does. Names also have to be unique within the suite, and these five descriptions are all distinct. A run with --gtest_list_tests should show readable names and no duplicate-name error.